The vector command tests build their expected settings in roundabout ways. There is a small helper that sets only three of the fields, and then lines of field-by-field assignment. There are immediately invoked lambdas inside data rows, and an if-block that rebuilds what the text frame dialog should have remembered. Because of this, a reader cannot see at a glance which settings a test row uses, or which fields differ from the defaults. I want each settings value in these tests written as one plain expression that names only the fields that differ, with the same rows and the same expectations as today.

Today the test builds TVectorSettings values in three styles. Choice(usePage, blackAs, optimise) default-constructs a settings object and fills in UsePage, BlackAs and Optimise. In Settings_data and TextFrame_data, a value is made with Choice or default construction and then has Font, TextSize, Align and TextColour set one line at a time. Two rows of Settings_data build their expected value with a lambda that is called on the spot. None of this is wrong, but a reader has to run the assignments in their head to see what a row expects. Choice also hides which of its arguments are just the defaults.

The struct's fields are simple values, so aggregate initialization says the same thing directly. Where every leading field matters, as in the "the page, black blanked, not optimised" row and the chosen value, I can list them by position. The order then has to be UsePage, BlackAs, Optimise, Font, TextSize, Align, TextColour. Where only one or two fields differ, designated initializers such as .BlackAs or .TextSize name exactly those fields. That reads better than Choice with arguments that are really defaults. This needs TVectorSettings to stay an aggregate, with no user-declared constructors, and it needs the project to build as C++20. Both still need a look before I rely on them. Designated initializers must also follow declaration order, so .Optimise comes before .Font, .TextSize, .Align and .TextColour, and .BlackAs before .TextSize.

Replacing Choice(false, 5, true) with {.BlackAs = 5}, and Choice(false, Blanked, true) with {.BlackAs = Blanked}, keeps the same values only if UsePage defaults to false and Optimise defaults to true. That is probably so, given that TextFrame_data's "other" row sets Optimise to false as one of its changes. I will still confirm it against the struct's member initializers. Otherwise these rows would quietly test something different. Making chosen, blanked, plain and other const also shows that the rows only read them.

The TextFrame check is the subtle part. At the moment it starts from defaults, copies Optimise from the choice, and copies Font, TextSize, Align and TextColour only when ok. UsePage and BlackAs always stay at their defaults. The one-line form compares against choice when ok, and otherwise against defaults with Optimise taken from choice. These are the same only while every TextFrame_data row leaves UsePage and BlackAs at their defaults. plain and other both do. I will check the remaining rows, and keep that rule in mind when adding new ones. Otherwise the ok branch would start to expect a page or black setting that the text dialog never remembers.

Choice then has no callers and goes away. A curvesAtTolerance_data cleanup nearby does the same kind of tidying: it names the circle and the extent-setting square once instead of repeating the SVG text. It changes no expectations either.

The tests should pin down exactly what they pinned before. FileMenuImport rows should still pass the same settings. The Settings rows should still expect Blanked with MaxTextSize for out-of-range input, and MinTextSize for a zero size. TextFrame should still expect only the font, size, alignment and colour to be remembered on OK, with Optimise carried either way. If the tests pass unchanged, and a deliberately wrong initializer makes them fail, the rewrite has kept its meaning.